Building the customer and installation tables stops early only when the shared acquisition state has its shutdown flag set. That ties cancellation to the whole state object. The step should honour the caller's own cancellation request, the same way the customer-record reader now does, so that a fetch can be aborted cleanly.

Right now xziv_make_kunden_anlagen_tabelle takes the XzivState, the CustomerLists and the ScratchTables. Its header comment says nothing happens when state.bShutdown is set. Other parts of its contract depend on reading state, mainly kundetab for the fuel look-up. The shutdown check is the one thing that has nothing to do with data. xziv_xtractKunde is moving to an explicit const common::CancelRequest& that it checks with requested(). The table builder should use the same mechanism, so a caller cancels both steps through one request object instead of a flag buried in the state. I'm keeping state as a const input because the fuel look-up still needs it. I'm adding the cancel request as a new trailing parameter and updating the header comment to match.

Every caller of this function has to pass the cancel request. I still need to look at whether anything else still sets or reads bShutdown. A test should pin two things. When cancel is requested, no "Kunden" or "Anlagen" rows are written and the lists stay untouched. When it is not requested, the output is unchanged.